A PNG that went through a transfer in text mode, which turned its carriage returns into line feeds, is not recognised as a damaged PNG. The change to the signature also alters the header chunk's length byte, so the check that looks for the header chunk near the start fails and the file falls through to the generic picture path. Such files should be reported as damaged PNGs, as libpng itself treats them. Separately, the orientation of an accepted PNG should come from the same check that already reads its chunks, not from opening the file a second time.

Today `damagedPngSignature` returns true only when the bytes "\0\0\0\x0dIHDR" appear at an offset from 4 to 12 and the first eight bytes are not PNG's signature. That covers a lost bit or a line end shifted by a byte or two. It misses the common case of a PNG moved as text. There every '\r' becomes '\n', so the signature turns into "\x89PNG\n\n\x1a\n", and the IHDR length byte 0x0d becomes 0x0a as well. The search for the header then finds nothing. Yet the first four bytes are still "\x89PNG", and libpng relies on exactly that to tell a PNG damaged by ASCII conversion.

I will restructure the function. It first returns false when the head is shorter than 8 bytes or already carries the true signature. Without the length guard, a short head could start with "\x89PNG" and slip through. After that it accepts either the "\x89PNG" prefix or the header at offset 4 to 12, which keeps the old cases and adds the new one. The caller already routes heads that carry the real signature straight to `checkPng`, so a genuine PNG never reaches this function.

In `checkPng` I will stop building a `QImageReader` from the path only to ask it how the picture is turned. `PngCheck::check` already walks every chunk before the image data. It can read the eXIf orientation during that walk and hand back a turn, and `PictureLimit::shownSize` can take that turn instead of a reader. The eXIf rules (byte order named, size bound) now live in `PictureLimit::pngExif`. That way the reader-based `pngTurn` and the chunk walk agree rather than keeping two copies. `checkPng` then no longer needs the path, and its caller in `checkedPicture` changes with it.

In `checkJpeg` I will build the reason directly from `heard.said()` joined with "; ". Whether `decoderSays` still has other callers, or can go, needs a look. The tests should pin down three things. A PNG whose '\r' bytes became '\n' should be reported as damaged, even when the chapter names it by a path like "./transferred.png". The existing single-byte damage case should still be caught. An accepted PNG with an eXIf orientation should keep its swapped size now that the turn comes from the chunk walk.